The check report misleads organisers in several places. A tab or control character in a post prints as nothing, so two lines that look the same are reported as different. A full-width character set against a different half-width one is called a width mistake. Verses that Notepad saved as "?", a bracketed remark after a verse, and a verse cut off with … or ... get only a generic "this, not that". A post whose start line is nearly right (撰 for 選, a sign after 選, no name) only says it has no start. A group heading between the dashed lines reads as a plain remark. The marks and totals should also be available to another view of the report.

Today `ReportLines::add` stores its text exactly as given, and `finding` builds its messages from the raw `Difference` runs. A post that holds a tab or an ESC therefore prints that byte invisibly, and the organiser sees two identical strings with a note saying they differ. I want every report line passed through one filter that draws a tab as 〈タブ〉 and any other byte below 0x20, or 0x7F, as 〈U+00XX〉. Working byte by byte is safe on Shift-JIS text, because trail bytes start at 0x40 and 0x7F is never one, so I cannot split a character. The filter belongs in the single-string `add`. I still need to check that the numbered `add(line, depth, text)` ends up going through it too.

`differences_text` has a width problem. It reports "半角の…ではなく全角の…" whenever one side is all narrow and the other all wide, even when the characters themselves differ. I want that wording only when the two runs fold to the same codes under `Folding::kVerse`, meaning they really are the same characters in another width. Otherwise it falls back to the plain "「…」ではなく「…」".

The comparison side now tells me more about each run: a `trailing` remark such as （特選） and a `cut` line ending in … or ... whose remaining verse is `d.verse`. These should be checked right after `leading`, because they describe why the text is missing better than the general empty-side cases do. Before the empty checks I also want to catch a run that is nothing but "?" marks, one for each two-byte character of the verse. That is what Notepad writes when it saves in Shift-JIS and cannot encode a character, so the message should say the verse was probably lost in saving. The test in `lost_in_saving` needs at least one mark and equal counts, so an empty run or a lone ASCII "?" against ASCII text is left alone.

Some new kinds also need wording. `Item::kNearStart` takes its reason from `value`. For `kOtherKanji` the line ends in 撰. For `kAfterSen` the characters after 選 come from `item.text`. The default case covers no name (empty text) or a one-byte name. `kLongName` falls into the default branch too. That is probably fine, because the scan says long names are refused and reported elsewhere as `kNotAStart`, but I should confirm the scan never emits it as a near start. When a verse found in a post without selections matches a listed verse and `post->near_start` is set, the note should name that line as the reason the verses are not read, instead of the generic advice to add a start line. `kGroupHeading` gets its own sentence asking for nothing but verses between the dashed lines.

There is also a page elsewhere that shows every line of senku.log, and it needs the same ★/☆/※ marks and the same totals. Rather than copy that logic, I want to move the mark choice into `mark`, move the counting loop out of `add_summary` into a `Summary` returned by `summary`, and expose `shown_whole` and `verse_label` from outside the anonymous namespace. The anonymous namespace gets split around them. The header switches to `check/render.h`, which must declare these. `add_summary` then just unpacks the struct, so I have to keep its field order in line with the structured binding.

Tests should cover a post line holding a tab and an ESC, checking the 〈タブ〉 and 〈U+001B〉 forms. They should show that ｶ against キ is not called a width difference while ｶ against カ still is. They should cover a run of "??" against two kanji, and a one-character "?" against an ASCII character, which must not be read as lost in saving. The trailing and cut wordings need a case each, as do the three near-start messages and the near-start note on a matching verse. A last test should check that the summary totals are unchanged from before.